Launch is slower than it needs to be. The OpenGL driver and the main window's QML, with every module it imports, are only loaded once the window is made, after the root model is built. That work should overlap with building the models so the first window appears sooner.

Right now main builds the preferences, the key store and OndrelApp, then calls app() to build the root model. Only when the first window is made does the engine read MainWindow.qml and its imports, and the GL driver load at that point too. None of that reading needs the model, so it sits idle on the critical path. I'll start an asynchronous QQmlComponent for MainWindow.qml on the engine's loading thread before app() is called. Since the engine keeps what it read by address, the later load() waits for that reading instead of starting another. That beats restructuring load(). The import path qrc:/qt/qml has to be added first, because prepareEngine hasn't run yet.

For the driver I'll add a small object constructed right after the single-instance check, before the preferences and the app, so it loads in parallel. The read-ahead must be a no-op when a window already exists or a reading is already pending. Once newMainWindow has loaded, the component is released. A reading that fails is reported when the window is made. A test should build the app without its model, read ahead, build the model, and wait for isMainWindowRead. It then launches and checks that the home screen shows. Afterwards the flag is false, and another read-ahead does nothing.